The GUI test sources have drifted from the project's formatting and include conventions. Some lines run past the column limit. The project-local test header sits in the middle of the module includes instead of with the other quoted includes. A couple of includes are no longer used. The tests should be tidied so that the formatter leaves them unchanged and the includes list only what each file uses. Test behaviour must stay exactly the same.

In this test file the include of GuiTestApp.h is placed between the shell headers, out of alphabetical order. Two includes look unused here: QFileInfo and document/NavigationTree.h. I still need to confirm that by checking that nothing in the file refers to QFileInfo or the navigation tree and that it still compiles without them. Two lines are also too wide. One is the title lambda that reads headerData from the sheet's model. The other is a case in the printing table whose message string pushes its entry past the limit. I am fixing them the way the formatter does: the lambda body moves onto its own lines, and that one aggregate initializer is broken into one element per line. I am not reflowing the neighbouring entries by hand, so that the formatter's output and mine do not fight.

The same cleanup applies in the shared editing helpers and the other editing tests. Long inline lambdas passed to Edit become named locals such as act, type and nothing. Long expressions get a named intermediate like last or variant. I am not adding new assertions. What has to hold is that every existing test still compiles and passes with the same checks, that the ok defaulting to true in Edit still applies, and that a formatter run leaves all the touched files unchanged.